When the named score file for PScores (and the same file for AllTrees and RandTrees) already exists and neither REPLACE nor APPEND was given, the command refuses with "already exists (use REPLACE or APPEND)". It does not ask the user whether to replace the file. It should ask, the way other output files are handled. Where no one can answer, it should replace the file without asking. A user who declines should get a plain decline, not a failure, so callers can tell "declined" apart from "could not open".

Right now openScoreFile builds the path and checks fileExists itself. If the file exists and gReplaceFile and gAppendToFile are both clear, it reports an error and returns null. Otherwise it calls openStream with the append flag, or the write flag plus kStreamNoReplaceQuery, together with kStreamLock and kStreamQuiet. On kOpenFailed it prints its own error. The caller, doPScoresCmd, sets status to 1 whenever it gets null, so an existing file always ends the command as an error.

I'll pass the replace and append flags to openOutputStream and let it choose the query-or-replace behaviour and report its own errors. That way score files follow the same policy as other output files, and I don't keep a second copy of the existence check here. The catch is that null now has two meanings. I'm adding an optional int *status that is set to 1 on entry and to 2 when the result is kOpenDeclined. An invalid path still returns null with status 1. The parameter defaults to nullptr in the header, so existing callers keep compiling.

In doPScoresCmd I pass &status directly. It is 0 when we get there, openScoreFile sets it to 1 first, and on success I reset it to 0. The exhaustive-search path and RandTrees need to pass a local initialised to 1 and return finishSearch with it instead of a hard 1. Other callers probably need the same check. Tests should cover these cases: an existing file with no flags where the user declines (status 2); where the user accepts, or where no one can answer (written); REPLACE and APPEND both unchanged; and an invalid name (status 1).